Several screens and sheets each repeat the same few lines to paint themselves with the paper colour from edge to edge. That copying makes it easy for a new screen to get the background wrong or drift from the others. One shared way to do this is wanted, so every surface stays consistent.

Today TodayView and ResurfacedReader each do the same thing in their constructors. They call setAutoFillBackground(true), copy their own palette, set QPalette::Window to Palette::paper(), and apply it back. Other screens probably carry the same block and still need a look. The colour already lives in the Palette namespace next to lightPalette(), so the step of applying paper to a widget belongs there too. I am adding a free function in Palette that takes a QWidget* and does exactly those four steps.

The header only needs a forward declaration of QWidget, and the source includes <QWidget>. I am deliberately not changing the app-wide lightPalette() Window colour, because that would affect every widget and not just screens and sheets. The function starts from the widget's current palette, so anything a caller set earlier survives. The call sites become one line each. A test should check that after the call the widget auto-fills and its Window role is paper().